Checking a document's printer does more than it should. When the printer a document names is missing, the check itself shows two message boxes: a "designed for … printer" text and message 117. It does this even where no one should be prompted, or where the program wants to word or time the notice itself. When the program supplies no printer to fall back on, the record is given an empty printer name. The check should stay silent and report which printer was missing, so the program can tell the user. With no fallback supplied, it should use the default printer.

Today CheckDocPrinter returns nothing. If SelectDocPrinter finds the document's printer, it returns early. If not, it builds a Japanese or English "designed for %1 printer" box through ShowDesignedFor and then calls ShowMessage(117). After that it writes the fallback printer's name, port and DPI into the page record, whatever that fallback is. Because the message boxes are built into the routine, every caller gets them, whether it is a program reading a document with no window or one that wants to gather all load findings first. An empty fallback string also leaves the record naming no printer at all.

I will have CheckDocPrinter return an optional QString: nullopt when the printer is installed, and the missing name when it is not. The displaying moves up to whoever reads the findings. That matches how the reading side is heading, where a combined check collects missingPrinter, missingPaper and fontReplaced into one result. An alternative would be a flag that turns the boxes off, but that keeps message text inside a core check and gives callers no name to report. When printerInPlace is empty, I fall back to DefaultPrinter().deviceName, and the port and DPI are taken from whichever printer is chosen. ShowDesignedFor and the message includes then have no use here.

The test should pin down four things. An installed printer gives nullopt and leaves sPriName unchanged. A missing printer returns its own name, not the replacement, and the record takes the supplied printer ("Shelf") even though another document names "Label". An empty fallback puts the default printer ("Office") on the record. Across all three cases the recording sink must stay empty. Callers of the old void form probably need updating to show the returned name.